Emoji are brought in from the icon set with their SVG bodies copied as-is, so clips, masks and other constructs the rest of the pipeline cannot render come through with them. Emoji drawings should be reduced to plain geometry before use. Clipped curves need to be flattened finely enough to look right at large sizes, and any emoji whose body cannot be reduced should be skipped rather than emitted broken.

Today readEmoji takes each icon's "body" string, prefixes its ids with "e" plus the running symbol count through prefixIds, and stores that as symbol.drawing. Nothing checks whether the body uses features that downstream drawing code handles poorly, clipping being the likely one. I plan to pass the body through a plain-drawing step (plainDrawing, from the svg module) that returns an optional simplified SVG string, and to prefix ids on that result. When it returns nothing, the loop continues and the emoji is dropped. Because the check comes before the SourceSymbol is built, symbols.size() stays dense and the id prefixes keep matching symbol order.

Clipping curves means flattening them, and a fixed tolerance would be wrong since icons differ in side. So I scale both tolerances by side, the larger of width and height, which is already computed for sourceBox. A flattening share of 1/5000 is a fifth of a pixel at 1024 pixels, and point output gets a step a quarter of that, so rounding does not eat the tolerance. A test should confirm that a clipped emoji comes out as plain paths within tolerance, that an unconvertible body is skipped, and that ids stay prefixed and unique.